When the gateway process ends while the modem is holding the PDU of a message's later attempt, the message it leaves behind in the queue shows the wrong attempt count. Its row still carries the count from before that attempt. After a restart the message is settled as uncertain, and its row and the warning in the log report one attempt fewer than really reached the modem. The stored attempt count should already include the attempt whose PDU is going to the modem, so that after a crash the row and the log tell the real number of tries.

Right now the store's `claimPart` runs in one transaction just before a part's PDU goes to the modem. It sets the message to sending, records the owner and the lease end, and puts the part into sending with its PDU. The database version does this with an update on SMSSERVER_QUEUE that touches STATE, OWNER and LEASE_END, guarded so that only a queued message, or one this owner already holds in sending, is taken. ATTEMPTS is not touched there. The sender keeps the counted attempt in its in-memory `TQueuedSMS` and probably writes it later, when the message is saved after the modem answers. If the process is killed while the modem has the PDU, that later write never happens. Recovery then finds a row in sending whose attempt count lags one behind.

My fix is to make the attempt count part of the hand-over. `claimPart` gets the attempt count as a parameter and stores it in the same transaction as the claim. In the database update this means setting ATTEMPTS next to OWNER and LEASE_END, with the value bound in order before the ID and owner parameters. The sender already passes `aMessage` into `submitPart`, so it can pass `aMessage.Attempts`. That value should already count the current attempt at that point. I considered bumping the count inside the store instead, with ATTEMPTS + 1. I rejected it because `claimPart` runs once per part and also renews the lease of a message this owner already holds. Incrementing would count a two-part message twice. Writing the value the sender already decided on is idempotent across parts and renewals.

Edge cases. Part two of a multi-part message claims again with the same attempt number, so the stored value does not change. When the claim comes back `clTaken` or fails, nothing is updated, so another owner's count is never overwritten.

The interface comment on `claimPart` needs to describe the new parameter and why it exists. The fake store should copy `aAttempts` onto the message when it claims, so sender tests see the same behaviour. Every caller in the database tests needs the extra argument. Those tests pass 1, which matches a first attempt.

For the database test, after a fresh claim of the early message I check that the loaded row has Attempts equal to 1. That shows the attempt goes in with the hand-over itself, not only through a later save.

The sender-level test is the important one. A message is refused once, so the first attempt is stored as 1. On the second try I capture the store's message and claim from inside the modem's `OnTaken` callback, which is the moment the process could die. The captured message should already hold 2. Then I put that captured state back into the fake store, as if the process had been killed right there, and call `recover`. The message should end up `qsUncertain` with Attempts still 2. The warning under "smsqueue" should name the id and recipient and say "uncertain after 2 attempt(s): the gateway stopped while the modem had the PDU". I use a captured log to check that text.